The GIF benchmark that compares the program's page export against ImageMagick and giflib misleads in two ways. The ImageMagick case runs into the system's resource policy, which is too tight for a page this size. Convert then gives up or writes a tiny file, and the benchmark still reports it as a result because the output starts with a GIF header. The timings are also CPU time of the benchmark process. That leaves out the work done in the child process. The comparison should cover a real, full conversion and measure elapsed wall time, so the figures mean what they claim.

Today BM_ImageMagickWholePath renders the page, converts it to RGB888, and pipes the raw bytes into a QProcess running convert. Convert remaps to the netscape web palette without dithering and writes a GIF to stdout. The only check afterwards is whether the bytes start with "GIF8". The system's ImageMagick policy typically caps memory at 256 MiB, which is far below what a page this size needs. Under that cap convert can run out of resources, fail early, or emit a stub, and the benchmark still counts it. The time looks fast and the byte count looks small, and nothing flags either.

I don't want to touch the system policy or ask whoever runs the benchmark to edit anything. ImageMagick reads policy.xml from the directories in MAGICK_CONFIGURE_PATH, so I can give it limits for this run only. I'll write a policy into a QTemporaryDir with memory and map at 8GiB, width and height at 64KP, area at 4GP and disk at 16GiB. Then I'll copy the system environment, add MAGICK_CONFIGURE_PATH pointing at that directory, and set it on each QProcess before start. The temporary directory lives for the whole benchmark function, so the file stays in place across iterations. If the file can't be opened for writing, SkipWithError with a clear message is better than running with the system's limits and producing a bogus number.

Passing resource limits on the command line with -limit would also work. I think a policy file is more robust, because it sets width, height and area together and also covers system policies that forbid raising limits through options. I'm probably inferring that, but either way the environment route keeps the argument list unchanged.

The output check should also catch a convert run that gives up without failing loudly. A GIF of a whole page is far larger than a few kilobytes, so I'll treat anything under 100000 bytes as a failure, alongside a missing "GIF8" header. The error message becomes "convert wrote no picture of the page". That threshold is a sanity floor, not an exact expectation, and it is generous enough not to trip on a well-compressed page. Count still runs afterwards as before.

The second problem is the clock. Google Benchmark measures the benchmark thread's CPU time by default. For the ImageMagick case almost all the work happens in another process, so the CPU time mostly covers writing to a pipe and waiting. I'll add UseRealTime to all four registrations, not just this one, so the program, ImageMagick and giflib cases are all measured the same way and can be compared. The megapixels-per-second counter is then derived from wall time, and the header comment should say so.

Verification is mostly by running the benchmark. With the new policy the ImageMagick case should produce a file well above the threshold and a timing that includes convert's work. Running it with an unwritable temporary location, or with a broken convert, should make it skip with the new message instead of reporting a number. The encoder-only cases should behave as before apart from now reporting wall time.